When a unit does not answer while its text is being read, the copy question in a drag between lists names it wrongly, and so does the line rewritten after loading a file onto it. Both should keep the name its list line already shows, so the user recognises the unit.

Today CopyDevice builds its question from DeviceText(*from) and DeviceText(*to), and HandleFixedItemDrop rewrites the target line with ItemText(target, *device). Both read only device.ListTextOrName(), so when the unit's text cannot be read the fallback gives a name other than the one the list line shows. ListTextOrName can take a fallback text. So I add overloads of DeviceText and ItemText that take the list and item index and pass list.ItemText(index) as that fallback. The 79-character cap and the shorter bus-item limit still apply, now through a shared Shortened helper and ItemChars. The source and target lists and their item indexes are already in scope at both places. I keep the old forms without an item index for callers that have no list item, and RefreshBusItem moves to the indexed ItemText as well.

A test should make unit 8's text unreadable and then drag both ways between the units list and the virtual list, answering Cancel each time. Each question must name the unit '(8) UNIT8', as source and as destination, and no copy may take place. After a device-changed message, the unit's list line must still read '(8) UNIT8'.